The updater's staging step makes its copy of the new player with the ordinary copy routine, which opens the target for writing, truncates it and copies the source's permissions. The copy that the updater is about to check and rename over the player should instead be a file it has just created: never one that already exists or a link, readable by the owner only until installed. Separately, the program folder can be moved by an environment variable in every build; only test builds should honour it, so a release build always installs into its own executable's folder.

Today `LinuxFileSystem::copyFile` opens `to` with `QIODevice::WriteOnly | QIODevice::Truncate`, so it writes into whatever already sits at that path, following a link if there is one. It copies in 64 KiB reads, fails with "Path/File access error: " plus the target on a short write or a failed flush, and copies the source's permissions at the end. That suits general copying, but the updater is about to check the staged copy of the new player rather than the file it came from, so that copy has to be a file this process made itself. In `LinuxProgramFolder::folder`, a non-empty `QUAVERTONE_PROGRAM_DIR` always wins over the canonical path of `/proc/self/exe`, whatever the build.

I add `copyToNewFile`. The source is opened through QFile with the same "File not found: " message, while the target is opened with a raw `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. QFile's open modes can ask for exclusive creation with `QIODevice::NewOnly` but not for refusing a link, so QFile cannot do this by itself. An existing file or a link at the target then makes the call fail, reported through `errnoFailure` with the strerror text. The descriptor goes into a QFile with `AutoCloseHandle`, and if that open fails I close it myself. The copy loop moves into a shared `CopyContents` so both routines keep the same messages. `copyFile` keeps its truncate-and-copy-permissions behaviour. The new routine deliberately leaves the file at 0600, so whatever makes the staged player executable later still needs a look.

A failure after creation leaves a partial file at the target, and a later attempt then fails on `O_EXCL`. The updater removes the staging file when verification refuses it, but I still need to check the other failure paths. The updater's staging step probably has to call the new routine, and the file-system interface needs the declaration. For the folder, the override goes inside `#ifdef QVT_TEST_BUILD` and the executable's folder is the fallback whenever `folder_` is still empty, so test builds keep the variable and release builds never read it.

Tests should check that `copyToNewFile` produces identical contents with mode 0600, that it fails and leaves the file untouched when the target exists, that it fails when the target is a symlink, and that a missing source gives "File not found: " plus the path. `copyFile` should still copy permissions. In a test build, setting the variable should still move the program folder.